When the web server shuts down, an open event stream can take up to about half a second to notice. It polls in short waits and checks whether the server is stopping in between. Set-value requests that are waiting on the controller do not notice at all until their own timeout. Stopping the server should end every waiting response at once. The shared live state should not be switched off for good just because the web faces close.

Today LiveState has a single m_released flag that release() sets under the mutex before notifying the condition variable. The destructor calls release(). Both waitForChange and waitForSetValues treat m_released as their only way out early. It is one-way and global: once the web side releases, every waiter on the state is dead for good, whoever owns it. The HTTP side does not even use it on stop. Api::events loops on waitForChange with 500 ms waits and polls a stopping() callback between them. It also tracks its own quietSince to decide when to send the keep-alive comment. readSetValues and writeSetValues wait with no cancel at all, so during a stop they sit until SetValueWait runs out.

I'll have each waiter pass a const std::atomic<bool>& cancel to check in the wait predicate. The server's m_stopping atomic is exposed by reference and given to Api directly, not wrapped in a std::function. Waking is separate: release becomes a const wakeWaiters() that only locks and unlocks the mutex, then notify_all. The lock is still needed so a waiter between its predicate check and its sleep doesn't miss the notify. HttpServer::stop sets m_stopping first, then calls a wake hook that HttpService points at session.liveState().wakeWaiters(). With that, events can do one wait of KeepAlive and then check stopping. If nothing changed it sends ": still here", otherwise the event. waitForSetValues returns false when cancelled, so those requests answer 504. The destructor no longer needs to release anything. A test should check that stop() ends a blocked stream and a pending set-value wait well before their timeouts.